Printing the estimate can fail silently. If the chosen printer cannot start, for example a PDF target in a folder that does not exist, nothing comes out and the user is not told. The direct-print command in the view also reports success no matter what happened. A failed print should tell the user that nothing was printed, and direct printing should report whether it actually printed.

Today CReportJob::Print asks ReportOutput() to choose a printer and then calls PrintAll. It ignores PrintAll's result and catches only bad_alloc. CVemoWinView::PrintDirect checks HasWorkbook itself, calls ReportOutput().PrintAll directly and then returns true whatever PrintAll returned. So when PrintAll returns false, the user gets no message and the caller is told printing worked. I want one path that prints on the already-chosen printer. It should return whether anything was printed and show reporttext::kNothingPrinted with an exclamation icon when PrintAll fails. Print then becomes "choose the printer, then that path", and PrintDirect returns its result, so the view no longer needs the ReportOutput include.

The new path repeats the template and workbook guard, because PrintDirect calls it without going through Print. An out-of-memory error still goes to OutOfMemory and returns false, without the extra message. A test should point the printer at a PDF file in a missing folder. It should expect PrintAll and the job's print to both return false, exactly one kNothingPrinted message, and no PDF file created.